The placement test's comment and test name refer to "the garden plan" as the source of the expected positions, which reads as though an external plan document is authoritative. I want the wording to say plainly that these are the window's control positions, in twips.

Right now the comment above kPlacements reads "Positions as the garden plan gives them, in twips," and the parameterized test is StandsWhereThePlanPutsIt. Both make the table sound like a copy of some outside plan rather than the expected geometry of each control in the window. The table itself holds a name plus four twip values per control, and the test looks up the child by name under client() and asserts it exists. None of that logic needs to change. Only the wording is misleading.

I'll rewrite the comment to say where each control of the window stands, in twips, and rename the test to StandsInItsPlaceInTheGarden. That name keeps the garden theme the rest of the suite probably uses and drops the reference to a plan. Renaming a TEST_P changes the generated test names, so any filters or CI references to the old name need a look. The behaviour under test is unchanged.